Writes to the settings registry report failure only as a bare bool, and callers have to ask the store for its last error afterwards. Every write should report its own success and reason together, and no call site should be able to ignore a failed write silently.

RegistryStore's SetDword, SetString and SetDwords now return a util::Status, and so do the CAppSettings single-value writers such as WriteAutoUpdateLastCheck. This test in the update-launch suite still calls two of them as plain statements: it seeds the last-check time through settings_.WriteAutoUpdateLastCheck and then overrides AutoUpdate_LastCheck directly with store_->SetString. Once the return type changes, those discarded results probably draw an unused-result warning or error, depending on how Status is declared.

Here the writes only prepare the case. The test then checks the launch decision and the marker file, not the write itself, so I mark both results with IgnoreError rather than asserting on them. That matches the seeding in the process test. Elsewhere, where the write is the thing being checked, the asserts move to .ok(). The cases, including the "(fresh)" one, keep their meaning and need no new checks.